Every message the router receives is parsed into a full JSON tree, including "/print" requests that carry a document as megabytes of base64 in "data". That string gets copied into the tree only so the print handler can read it, which costs memory and time on the biggest messages the service handles. Large print requests should be routed without that copy, with the print handler reading the base64 where it arrived. Every other message, and any print request where a lighter read might answer differently, must behave exactly as it does today.

Right now RouteTargeting calls parse_json_text on the whole content. It returns with no answer if the text is not JSON. It sends kInvalidMessage if the parse is refused or the value is not an object. Otherwise it exposes the text and the tree through FRoutedText and FRoutedMessage for the duration of the route and dispatches on "route". For a print document this means the base64 is duplicated into a std::string inside the tree. The print handler then reads it from there.

The JSON layer is gaining parse_json_viewing_member. It returns the message with the named member blanked, plus a string_view of that member's value in the original text. It returns nothing whenever its answer could differ from parse_json_text. I only try it when the content is at least kLargeMessage, 64 KiB. Below that the saving does not pay for a second scanner. I also only keep its result when the route is the string "/print", via is_print_request. A large message on any other route still needs "data" in its tree, so in that case I fall back to parse_json_text. Whenever print_data stays empty I run the ordinary parse, so every error path and reply is unchanged. The view points into pContent, which outlives the routing. I store it in a new FRoutedPrintData next to the other routed pointers, and the RoutedMessage guard resets it on exit, so it never dangles after the call. Print then has to prefer FRoutedPrintData over the blanked "data" in the tree, and that still needs a look. Any other reader of "data" on the print path would now see an empty string.

The JSON tests already require the viewed result to equal the tree reader's, or to be absent, across escapes, duplicates, non-strings, bounds and padding. At the router level a test should show that a large "/print" reaches Print with the same bytes. It should also show that a large non-print message still has its "data" intact.